On Linux, the protected-locations check treats paths as if they were Windows paths. It ignores case, so "/HOME/Ann" and "/home/ann/documents" count as protected. It counts a name ending in ":" such as "backup:" or "/data/c:" as a drive root. It also seems to treat "\" as a separator.

Linux names are case-sensitive and may contain ":" and "\". Those folders are different folders and must not be refused. Real protected folders such as "/home/ann/Documents" and "/" must stay protected.

Right now `is_protected` keys the path with `path_key`. That key is lower-cased, judging by the old comment on `kProfileFolders` and the lower-case entries. Then `is_drive_root` accepts "/", any two- or three-character key ending in ":/", and any key ending in ':'. These are Windows rules applied on every system. The result is false protection on Linux for "/HOME/Ann", "host:" or "/tmp/build/backup:". I give the locations a `PathStyle` that defaults to linux. `is_protected` keys through `path_key_for(locations.style, …)` and passes the style to `is_drive_root`, which returns false for anything but "/" on Linux. The Windows list builder sets windows explicitly.

Because Linux keys are now exact, the profile suffixes must be spelled as on disk ("/Desktop", "/Documents", and so on). "/.config" and "/.local" already match. I prefer a style on the lists over an OS compile-time switch, because tests can then build Windows lists on Linux. The rating code should key with the same style, so that marks and path rules agree with this check, and "~" should expand to the canonical profile. I expect those to change too.

Tests should cover:
- "//" and "/home/ann/Videos/" still protected;
- "/HOME/Ann", "/Usr", "/home/ann/documents", "/home/ann\\Documents" and "/home\\ann" not protected;
- "host:", "/data/c:" and "/data/c:/" not treated as roots;
- without a profile, "/Documents" protected but "/documents" not.